The number-edit tests do not match the formatting the rest of the test sources are being brought to. Loop bodies open their brace on a separate line, trailing comments sit one space after the code, and the rounding-case table is aligned by hand in ragged rows. Running the project's formatter over this file therefore produces churn, and a formatting check would flag it. I want the file to look exactly as the formatter would leave it. Every test case, value and assertion must stay the same, so that future edits show only real changes.

The tests in this file already do what they should. The edit-box arrow cases, the key filter table, typed keys going through the filter, clamping of whole-number boxes, six-decimal rounding and reading and writing with a point all exercise the right things. The problem is layout only. Each `for (const TCase& c : cases)` loop, and the loop over the typed key strings, puts its opening brace on its own line. Trailing comments such as `// 0: dropped`, `// the last value set` and the one on the namespace's closing brace have a single space before them. The `RoundToSixDecimals` case table is packed into uneven rows with hand-picked padding.

The other test files being touched show the target style. Control-flow braces attach to their statement, and so do namespace braces and `else`. Function bodies, the `TEST` blocks, keep their brace on the next line, and so do struct and class definitions. Trailing comments get two spaces. Brace-initialiser tables are realigned into columns. This is probably a formatter configuration applied across the tests. The cleanest approach is to make this file match what that configuration emits, rather than pick a style by hand. A hand-chosen style would drift again the next time someone runs the tool. I keep the `TEST` and `struct TCase` braces where they are, because the surrounding files leave those on their own line.

The rounding table is the one spot where the result is not obvious. Realigned into columns, its ten cases become three rows of three entries, with `{1e20, 1e20}` alone on a fourth line. I have to check that every pair survives the regrouping with its value unchanged. That covers the tiny ones like `-0.0000005` and `1e-7` and the large `123456.7890125`, since a slip there would quietly change what is tested. The `TNumberEdit` and key filter tables hold one entry per line or already fit the column layout, so only their comments and loop braces move.

Nothing outside the tests needs to change for this file. Any formatter settings or check that enforce the style belong to the project's tooling, and I still need to confirm those are in place. If they are not, this file would fall out of line again. The other test files in the same pass get matching treatment, and I should not mix any behavioural edit into this one.

No new test is needed, because no behaviour moves. What has to hold is that the file still compiles and every existing expectation passes unchanged. Running the formatter over the finished file should then report no further differences. That second check is what shows the layout is now stable rather than merely tidier.